With German selected, the longer German texts may not fit the window. The info pages (help, Pro, pay) at the smallest window size may need a scroll bar the English ones do not need. Button captions on the main form may run past their button's edges. Both pages and captions should show their whole German text, so a German user never meets cut-off words or a page they must scroll. The English layout should stay as it is.

Today the German tests check that translations reach the window, the buttons and the grid header, and that English keeps its texts. Nothing checks whether the translated text fits. German words run longer, so a caption on btnCopy, btnPaste, btnRefresh, btnView, btnGo or btnHelp can overflow. The help, Pro and pay pages may also pick up a vertical scroll bar at the smallest window size.

In the layout setup I fit the button captions with layout::FitCaption. The layout already sizes labels to their text, but buttons have fixed geometry. So I shrink a too-long caption's font a little instead of widening the button. The English captions already fit and stay as they are. The info page texts probably need their German wording tightened in the translation file so they fit without scrolling. That still needs checking against the actual text.

The test installs the "de" translations, opens the form and clicks btnHelp. It then clicks each info button and processes events. For each page it confirms the page shows German text, by its start "Title Shaper Workshop" or "Wählen", and that the scroll bar maximum is 0. Then, for every QPushButton on the form, it checks that the caption's horizontalAdvance is no more than the button width minus 2 * 3. That margin allows for the frame. Hidden buttons are skipped, except btnCopyOver, which must fit even while hidden because it can appear later. I need QPushButton and QScrollBar included.